The e-mail settings dialog cannot describe how the user's mail server expects to be reached. It has one "Require encryption" choice, which follows the port. There is no way to ask for TLS from the very first byte, as is usual on port 465. There is also no explicit way to allow sending the password unencrypted. In addition, a Thunderbird account set to "SSL/TLS" without its own port is imported without a port, so the wrong port is used. Users with implicit-TLS servers should be able to configure and import them correctly.

Today the dialog offers `requireEncryptionCheckBox`, whose default comes from `defaultRequireEncryption(server)` whenever the server text changes, until the user clicks it. Nothing tells the client to start TLS immediately instead of upgrading with STARTTLS. Sending the password in the clear is never an explicit user decision. The Thunderbird reader copies `mail.smtpserver.X.port`. When `try_ssl` is 3 and the port is empty or "0", it produces just the host, and the account is treated as port 25.

I want two more checkboxes below "Require encryption": one for implicit TLS and one that allows the plain password. The implicit-TLS box follows the server field the same way encryption does, through a `defaultImplicitTls(server)` and a chosen flag. After the user clicks it, edits to the server field stop overriding it. The plain-password box stays off by default, because that is a risk the user must choose to take. The tab order has to be extended to include both boxes, between the encryption box and "Send Test E-Mail". The password-store note needs its lines, so the dialog should resize after loading to show them all. In the Thunderbird importer, "SSL/TLS" with a missing or zero port maps to "465". That way the existing host:port logic carries it through, and nothing special is needed at the point of use.

The test should pin down several things. Port 587 leaves implicit TLS off, and port 465 turns it on. The plain-password box starts unchecked. The full tab order includes both new boxes. Finally, a prefs.js snippet with `try_ssl` 3 and no port yields "h.example:465" from `platform::thunderbirdAccount`.